Several of the GUI test sources don't match what our formatter now produces. Running it over the detail-list and history view tests rewraps mouse-event constructors, initializer lists, long expectations and trailing comments. That leaves noisy, unrelated whitespace churn in any diff that touches those files. I'd like the test sources brought in line with the current formatting settings, so a format run over them changes nothing and real edits stay easy to review. Test behaviour must stay exactly as it is: same events, same expectations, same arguments.

In this test file the `moveTo` and `clickAt` helpers build `QMouseEvent` objects with the arguments wrapped early, leaving `Qt::NoModifier`, and in one case `Qt::NoButton` too, on a continuation line. The formatter now fits more on a line, so these calls collapse: the two `clickAt` events each become a single line, and the `moveTo` event keeps both button arguments on the first line and wraps only before `Qt::NoModifier`. The `expected` vector of `Report` values in the hover test goes the other way. It is currently aligned under the opening brace, and the formatter wants it broken after the brace with a plain continuation indent. The trailing comment on the app-bar `EXPECT_GT` also gets its spacing adjusted. The companion history view tests have the same pattern: a `HistoryStore` construction, a streamed `EXPECT_TRUE` message and another mouse-move lambda.

I want to apply the formatter's output as it is, rather than hand-tune the wrapping or fence these blocks off from formatting. The config should stay the single source of truth, and exemptions would just bring the drift back the next time someone edits nearby. Reformatting only whitespace keeps the change mechanical and easy to verify.

Because this should be a pure layout change, my main check is that no token changes. The event types, positions, global points, buttons and modifiers must stay in the same order. The `Report` entries must remain "Music", an empty optional string, `PowerGroup::battery` and empty group. The `countNear` thresholds and colours must not move either. The history test's include list also gets reordered, so `HistoryRows.h` now comes before `HistoryEnergyCard.h`. That is only safe if those headers don't depend on include order, which probably holds but still needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.